The channel-independence test covers only the tape echo, the chorus ensemble and the de-esser. It checks that each output channel hears only its own input. The vibrato, flutter and tape-dust effects are not covered, so crosstalk between channels in them would go unnoticed. These effects keep per-channel modulation and random state, which is where channels can easily end up sharing state. I want them held to the same guarantee. Cover steady settings, frequency-modulated and part-wet settings, odd sample rates, short and irregular block sizes, and a dust setting far outside its normal range.

Today kCases drives expectChannelsIndependent over a fixed list. Each entry gives a name, an effect id, a sample rate, a block size, and one or more stages. A stage is a set of parameter index/value pairs plus a sample count. The comment above the list gives the parameter index map for each effect, so a reader can decode the pairs. Vibrato, Flutter2 and TapeDust hold per-channel oscillators, delay lines and noise or random state, and none of them is exercised. If one channel's state leaked into the other, nothing would catch it. The test is data-driven, so the natural fix is to extend the case table and the index comment. A separate test per effect is not needed.

For Vibrato I want a plain case at 48000 with a 512 block. I also want one at 44100 with a block of 37, with FMDepth raised and Inv/Wet at 0.7. That exercises the frequency-modulation path and a mix setting, and the odd block size catches state that might be updated per block instead of per channel. For Flutter2 I want a strong flutter with a long run, plus a half-wet case at 96000 with a block of 7. For TapeDust I want two stages, so a parameter change mid-run is checked, and a case with Dust at 40.0, far past its normal range. That extreme is worth pinning down because, probably, the dust loop then runs over every tap. Any shared buffer or shared index would show up there. It gets a short comment.

I need to confirm the parameter indices against each effect's parameter list before relying on the comment. I also need to check that the effect ids resolve in whatever factory the helper uses. If any case fails, that is a real bug in the effect and should be fixed there, not hidden by loosening the test. The sample counts stay modest so that the suite runs quickly.